The mutex wait code in this file does not match the project's formatter output, so a format check flags it and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter, with no change in behaviour.

In `wait`, the choice between `pthread_mutex_lock` for `INFINITE` and `pthread_mutex_trylock` for everything else is written as a ternary spread over two lines, aligned under the first call. The trailing comment on `count` in the `Held` struct is padded to a different column than the comment on `acquisitions` just below it. The formatter wants the whole ternary on one continuation line after `int rc =`, and the two trailing comments aligned. That is probably because the line-length limit is wider than the old wrapping assumed.

I will take exactly what the formatter produces and not restyle anything by hand. That keeps a later format run from undoing the edit. Nothing else changes: the lock or trylock choice, the `EBUSY` handling for timed waits, and the comment text all stay the same. No new test is needed. The format check passing, and the existing wait tests still passing, show the behaviour is the same.